The filters hint bubble sits in a fixed spot, so when the bar it points at moves (for example when the strip slides up), the bubble is left behind. It should stay at the same offset above the bar's top as the bar moves. When the bar is deleted with its subviews, it should simply stay where it last was, without crashing.

As far as I can tell, KelvoFiltersMessage is positioned once from its frame in the root's coordinates and then never updated, so nothing ties it to the bar. I want the bubble to take its frame's origin as an offset from the top of a given bar: with a frame of (48, -65) and a bar at y 436, it should sit at 436 - 65. I'd rather have the bubble watch the bar's move and resize events itself than have the bar or the screen layout push positions into it. That keeps the coupling in one place and works for any bar. The offset should probably be applied when the root is shown and again on each move.

The tricky case is teardown. The bar owns child views and may be deleted before the bubble. The bubble has to stop watching and drop its reference as the bar is destroyed, likely through a guarded pointer or the destroyed signal, and keep its last position. The test should pin down all three states: the initial placement after show, the new placement after setFrame moves the bar to 400, and an unchanged origin with no crash after delete bar.